Several forms build their read-only value labels in different ways. Some call a helper that lives in a helpdesk-specific widget header, and the employee form keeps its own local white-label helper. The result is duplicated styling and odd header dependencies. One shared way to make these labels is wanted, so every form looks and behaves the same.

The call history form includes both "assetwidgets.h" and "helpdeskwidgets.h", and its only use of them here is probably `helpdesk::valueLabel` for the Text1–Text4 value cells. frmContact does the same for Label4–Label6. frmemployee has its own `whiteLabel`: a boxed QLabel with a white auto-filled background and a minimum width of 60. I am moving the value-label helper into a common form-rows header, with an optional minimum width. Every form then includes that one header and calls `valueLabel` unqualified. frmemployee passes 60 to keep its old width.

In this file the includes swap to "formrows.h", and the call drops the `helpdesk::` qualifier. I need to confirm nothing else in the file still needs the two headers I am dropping. Text4 keeps its word wrap, which is set after the label is created. A test should check that each form's value labels keep their object names, white filled background, box frame and, for the employee form, the 60-pixel minimum width.